The launch code reads ZSNESPath, ShellBat and HighPriority with a fallback typed in at every call, always "" or false. These fallbacks are copied across the native, Windows, DOS and DOSBox launchers and the command-line tool. They can drift from each other, and from whatever the settings side considers the real default. Each option's default should be defined once, and every launcher should get the same value when the option is unset.

Today the native launcher calls ReadBool(app::option::ShellBat, false) to decide whether to wrap the program in /bin/sh with kBatchScript. It calls ReadString(app::option::ZSNESPath, "") for NativeConfigFile's start folder and for the working folder, and ReadBool(HighPriority, false) for priority. The DOS, DOSBox and Windows launchers and the tool repeat the same literals. If someone changes an option's default in one place, these call sites silently keep the old value, and the launch paths can disagree with each other. I want these calls to take only the option and let the settings layer supply its default. That is better than keeping the literals and hoping they stay in sync.

The key thing to confirm is that the defaults the settings layer gives for ZSNESPath, SavegamePath and ExtraCommand are the empty string, and for ShellBat and HighPriority are false. Otherwise launches with an unset option change behaviour. For example, an unset ZSNESPath must still be empty so NativeConfigFile falls back to NativeConfigFolder(currentFolder) + "/zsnesl.cfg". A test with an empty settings file should check that the native launch has no shell wrapper, an empty working folder and normal priority, and that the config path comes from the current folder.